The findings panel does not remember what a check found. Every time the clerk jumps to a finding, steps through them, or a project's lines are greyed, the panel re-reads each line's text to work out the project and message. The field the check itself pointed at is lost and has to be guessed again. The panel should keep the findings of the last check behind its lines, so navigation, greying and the findings grid use the check's own results. Lines the clerk types or edits must still work as findings, read from their current text.

Today the navigator has no findings of its own. A small helper turns any block into an optional `FindingLine` by running `check::ParseFindingLine` over the block's text. `JumpTo`, `Step`, `Lines`, `MarkStale` and the key and double-click filter all go through that helper, so each operation parses text again. The result carries only a number and a message. The column the check chose is gone, and `check::FocusColumn` has to recover it from the message against the current record. The list code has its own copy of this approach: it walks the panel text line by line to build finding rows.

The check already produces `check::Finding` values with project, text and column. I want the panel to hold those. The question is where to attach them. A map keyed by line number breaks as soon as the clerk inserts or deletes a line, because every later number shifts. A block's user state moves with the block through edits, and Qt gives every new block -1. So I store an index into a `findings_` vector in the user state. I keep -1 as "unread" and use -2 for "read, not a finding". `ShowFindings` takes the check's findings and walks the blocks in order. Each block whose text equals `check::PanelLine` of the next pending finding gets that finding's index. Every other block is marked unread. `Findings()` collects them back in line order.

Lines without a finding from the check, such as headers, text set directly, or text the clerk typed, are handled lazily. `FindingAt` parses an unread block with `check::FindingOfLine` the first time it is needed, appends any result to `findings_`, and records either the index or the no-finding mark. To keep this honest after edits, I hook `contentsChange` and reset every block from `from` through the block at `from + added` to unread. My own greying also fires that signal without touching text, and it runs under `formatting_`, so I skip it there. Otherwise greying would throw away the check's findings.

Because `findings_` grows whenever a line is read, a pointer into it is only good until the next read. In `JumpTo` I copy the project and text out before doing anything else. That way no later lookup can leave me holding a dangling reference. `ShowFindings` also clears `lines_` and `lines_built_`, since the per-project line map depends on which blocks hold findings. The field names change accordingly: `project` instead of `number`, `text` instead of `message`.

Outside this file, the header gains the two public calls, the private helpers, the vector and the includes. The window's `SetPanelText` resets to no findings. `AppendPanelText` saves `Findings()` before replacing the text and restores them after. A new `ShowCheckResult` passes text and findings together, and `PanelFindings` exposes them for tests. The list code drops its panel-text parser and builds rows from `Finding` values. It uses the stored column when there is one and falls back to `FocusColumn` for findings read back from text.

The tests should pin two things. First, after a full check the panel text equals what `check::CheckAllProjects` returns, and the navigator's findings match the check's findings one for one in project, text and column. Second, when a finding line is overwritten with ordinary text, jumping to it fails. When a new finding line is then typed below it, naming a stored project's number and a field message, jumping to it succeeds, moves to that record and focuses the right field. That shows edited and typed lines really are read from their current text.